When an ANSEL file splits a BLOB's text between a combining mark and its letter across CONT lines, the mark should move to the letter that begins the next line. Today this depends on a level the record parser hands the line reader at certain moments, which can probably go stale or be missing and so join or leave apart the wrong lines. The reader should decide from what the parser is actually reading, so BLOB text and marks load intact.

Today the line reader keeps m_joinedContLevel, which StartInput resets to -1. ContinuesWithoutBreak treats a CONT line as joining only when its level equals that number. The record parser pushes the number in TakeOneLine: when it takes a BLOB line it sets level+1, and when it takes a non-BLOB line after one it sets -1, tracked by m_joinedCont. That push happens only on one path through TakeOneLine; continuation lines and branches that are skipped return before it, so the reader's copy is a snapshot that can fall out of step with the parser's path. Rather than push state at more places, I will let the reader ask: SetGedcomJoinedContQuery takes a function pointer and a context, and ContinuesWithoutBreak calls it, after the cheaper checks, with the CONT line's level. The parser registers its static JoinsContinuations in its constructor and clears it in its destructor, which answers from the path it holds, whether the node one level up is a BLOB. Since this is the context, copying the parser must be deleted. The reset in StartInput goes, since the answer now belongs to the parser's lifetime, not to one input.

I also sort out blanks: the BLOB line's own value is read trimmed through ValueFor, while its continuations go through a new ContinuationValueFor that keeps them as they stand, and the BLOB class comments follow. Tests should pin that a mark ending a BLOB CONT line goes to the next line's first letter, that ordinary CONT text is not joined, and that with no parser alive nothing joins.